Programs that copy a rectangle out of a texture into another texture get no copy; the common case is reading a corner of the frame into a staging texture every frame. A region copy should put the bytes of the source rectangle at the given offset in the destination, with every row the same as in the whole picture and nothing written outside the rectangle. This should work whether the source is an ordinary texture or a back buffer whose picture was drawn straight into its window. Reading a few rows from such a back buffer must not move the picture out of the window.

The immediate context has CopyResource, which handles whole resources. It moves window-backed pictures into their texture with D3D11_Backing_ToTexture, calls glFinish before reading GPU data into staging memory, and reads with D3D11_ReadSubresource. The class has no override of CopySubresourceRegion, and the exported wrapper next to D3D11DeviceContext_CopyResource has no counterpart, so a region copy never reaches this code. I am adding the override, its declaration in the class, and an exported wrapper that calls D3D11_AlphaMap_Forget on the destination first, as the CopyResource wrapper does.

I keep the scope narrow. Both resources must be single-sampled 2D textures, uncompressed, with the same UnitBytes. The destination must not be immutable and dstZ must be zero. When source and destination are the same resource I return early, because the regions could overlap. Subresource indices are checked against SubresourceCount. A missing box means the whole source mip. A given box must be non-empty, lie inside that mip, and have front 0 and back 1. For the destination bounds I compare w against width minus dstX only after checking that dstX is not past the width, so unsigned subtraction cannot wrap. The same goes for heights.

When the destination is staging memory (no Name), I gather tightly packed rows and then write them at the destination pitch. A staging source is a straight row copy. A GL source needs glFinish first, as in CopyResource. The expensive case is a back buffer whose picture is in the window: ToTexture would blit the full screen into the texture, and the next draw or present would blit it back, all for a few rows. So I add D3D11_Backing_ReadWindow. It enters the window, binds its framebuffer, glReadPixels the rectangle at y = Height − top − height, and flips the rows, since the window is bottom up. It returns false when the picture is not in the window. I only try it for plain colour or integer formats that are not GL_DEPTH24_STENCIL8, and only for srcSub 0. Otherwise I fall back to ToTexture and glGetTextureSubImage. Depth-like formats are read as whole levels through D3D11_ReadSubresource, as CopyResource reads them, and the rectangle is cut out of that.

When the destination is a GL texture, I call D3D11_Backing_Overwritten if the rectangle covers the whole destination mip, since nothing old needs carrying over. Otherwise I call ToTexture. A staging source goes through D3D11_WriteSubresource with the source pitch and a box at dstX, dstY. A GL source uses glCopyImageSubData, with the z slice zero for plain GL_TEXTURE_2D targets. I drain glGetError beforehand so I can tell whether this call failed. It can fail when one side is blue-first and the other red-first. In that case, if both are GL_TEXTURE_2D, I blit through two temporary framebuffers, which converts the channel order. The blit is affected by scissor and the colour write mask, so I disable scissor, enable every colour channel, and bump StateEpoch so the cached state is applied again.

The leftover cases are accepted as they are. Array or other non-2D targets where glCopyImageSubData fails are left without a copy. Regions of depth formats in the window path take the full-level read.

The test should draw one scene into an ordinary render target and read the whole picture as the reference. Then it draws the same scene into a window-backed back buffer. For both sources it copies several boxes into padded staging textures: a top-left corner, odd sizes offset from both origins, a box touching the bottom right, and the last row alone. Every byte inside the rectangle must match the reference and every byte outside must stay zero. At the end the back buffer must still be backed by its window.